When a caution (chaos) ends with a countdown, the separate number window should show the countdown. It should appear only if the user turned on the "countdown in an extra window" setting, stay modal while the countdown runs, and vanish when it ends. If the user closes it with Space, it should stay closed for the rest of that countdown and not pop up again on the next tick.

FrmZahl today has zeigen, which shows a number, and a Space key handler that hides the window and fires AuslösenChaos. Nothing drives it from the caution countdown. Calling zeigen on every tick would keep reopening the window after the user dismissed it. It would also ignore the frmA.parChaosCountDownextrafenster setting. I want one entry point, countdownFolgen(sichtbar, zahl), that the countdown code calls on each tick. I keep two flags. m_countdown marks that a countdown session is active, and m_vonHandZu marks that the user closed the window with Space during it.

When a session starts, and only if the setting is on, I hide the window, make it ApplicationModal and then show it. Modality can't change while the window is visible, which is why I hide it first. On the end signal I hide it and reset it to NonModal, but only if a session was running, so other uses of the window are left alone. Both flags are cleared either way. Space sets m_vonHandZu only during a session. It needs the Einstellungen header for frmA. A test should check that the window stays hidden when the setting is off. It should also check that it stays closed after Space until the next countdown, and ends up non-modal.